Table upkeep and the last-ditch search probe and refresh servers while holding the table lock, so every request of the table waits on a back-end round trip or connect time-out. Requests should keep running against the table in force while a server is probed or refreshed.

Today keepMembership runs under tableLock and calls proxy->isAlive and refreshMappings inline. chooseProxy's last-ditch search does the same with the bootstrap exchange and its probes. A dead server's connect time-out therefore stalls every request of the table. I am going to claim due servers under the lock, release the lock around each exchange, and apply the outcome under the lock again. For that, other code needs to ask cheaply, without the proxy lock, whether a probe is due. So I lift the unlocked test out of proxy_isAlive into an inline probeDue in this header. It pairs with refreshDue, which the mapping refresh is to use. proxy_isAlive keeps its locked re-check.

Edge cases: a retry time of zero means no probe. A server another thread has claimed is skipped. A test should pin that probeDue is false at zero and before the retry time, and true once the retry time is reached.